When the program is started with a standard handle closed (stdin, stdout or stderr missing), the next thing it opens can land in that slot. A log file or the signal channel then gets taken for standard input or output, so stream data or console text ends up somewhere wrong. The program should treat a standard handle it was started without as absent. It should fail clearly when a job needs to read from or write to the console and that handle is gone, and console text should go to standard error instead.

Today on Windows, Duplicate asks GetStdHandle for the handle and duplicates whatever it gets back. It only rejects INVALID_HANDLE_VALUE or null. If the process had no standard handle at start, that slot is empty, so a file or channel opened later can end up looking like that handle. The POSIX side has the same gap with descriptors 0 to 2, because open hands out the lowest free number. I want a single routine that main calls before anything else is opened. It fills each missing standard handle with the null device and records which ones were missing.

Filling the slot alone is not enough. Reading from NUL or writing to it would quietly succeed, and a job would then report success for a stream that went nowhere. So Duplicate has to return kInvalidFile for a recorded input or output, even though GetStdHandle now gives back a real NUL handle. On Windows I open NUL with GENERIC_READ for input and GENERIC_WRITE for the other two, and share read and write. If CreateFileA fails, I leave the slot alone, but the flag stays set. Standard error is filled but not recorded, because nothing duplicates it as a job endpoint.

Callers need to check the result. CheckEndpoints should fail a console source or console sink when the handle is invalid, and RunMain should send console text to standard error when stdout was missing. A test should start the program with stdin or stdout closed and confirm the job fails with a message. It should also confirm that a file the program opens does not take over the missing handle.